The renderer choice is passed around as a bare int. The driver constants are an unscoped enum, so SetGraphicsDriver, GetGraphicsDriver and the stored driver accept any integer. The shell and the options code even set G_DriverChoice with magic numbers like 0, 1 and 2. A typo or a mixed-up int from another enum compiles silently and picks the wrong renderer. The renderer choice should be its own distinct type that the compiler checks everywhere it is set, stored, compared or passed, with no change in behaviour.

Right now the driver is an int. The renderer state keeps it as an int, and CreateRendererFor(int) compares it against DRIVER_SOFTWARE and DRIVER_OPENGL. Any other value falls through to SDL's default renderer index of -1. Graphics first tries the chosen driver, then DRIVER_DEFAULT if the choice was something else, then DRIVER_SOFTWARE. Elsewhere, G_DriverChoice is an int documented as "0 OpenGL, 1 software, 2 default", and the start-up code assigns literals to it. Nothing ties those literals to the enum, so they can drift out of step.

I'll make the renderer choice a scoped enum with int as its underlying type. I'll keep the same numeric values (OPENGL 0, SOFTWARE 1, DEFAULT 2) in case anything persists or prints them. Leaving the constants unscoped and only changing the signatures would still let the constants convert to plain ints, so it buys less. A scoped enum stops the implicit conversion from int, which is exactly the check I want. The globals header only needs the type name, so an opaque declaration of the enum with its int base is enough there, without pulling in the graphics header. This file then needs the driver reference in the render state, CreateRendererFor, the set/get pair and the fallback chain spelled with the scoped names. The renderer struct's driver field has to change type too; that probably lives in a shared header I still need to check.

Callers also have to change. The shell start-up, the options path that falls back to software, the display tests and both benchmark harnesses all pass the driver around. Any remaining int use will now fail to compile, which is the point, so a clean build is the main check. Existing tests that open the software driver headless should still pass unchanged. The fallback order must stay the chosen driver first, then DEFAULT, then SOFTWARE.